A user who keeps two profiles, each with its own settings folder, cannot run the program in both profiles at once. The single-instance lock is per user, not per settings folder. When XDG_RUNTIME_DIR is not set, the runtime location falls back to a folder that every profile shares, so the second profile's copy is refused as if it were a duplicate. The wanted behaviour is one running copy per settings folder: copies on different profiles run side by side, and a second copy on the same profile is still refused. This must hold with or without a runtime folder.

Right now `SingleInstance::defaultLockPath()` takes the runtime location from `QStandardPaths::RuntimeLocation`. If that is empty it falls back to the generic config location plus "/Astrovela". Either way the file is always called `astrovela.lock`. So the name depends only on the user's runtime or generic config folder and never on the settings folder that `IniSettingsStore` uses. Two profiles that differ only in XDG_CONFIG_HOME end up with the same lock whenever the runtime location is shared between them, and without XDG_RUNTIME_DIR Qt picks a shared fallback folder.

What I want is for the lock to identify the settings folder. I'll derive that folder from `IniSettingsStore::defaultFilePath()` by taking its absolute directory. When a runtime folder exists, the lock stays there, which is the right place for a transient file, and I name it after the settings folder. I'd rather not embed the whole path in a file name, because separators and length get awkward. Instead I'll use a SHA-1 of the cleaned path, keep the first 16 hex characters, and name the file `astrovela-<hash>.lock`. When there is no runtime folder, I put a plain `astrovela.lock` inside the settings folder itself. That is already unique per profile and needs no hash. I could also drop the lock in the settings folder every time, but keeping it in the runtime folder when one exists keeps it apart from configuration data. Hashing `QDir::cleanPath` of the path means that trivially different spellings of the same folder give the same lock.

The single_instance source now needs the settings store header and `QCryptographicHash`. I should also check that the settings folder exists, or gets created, before the lock is taken in the fallback case. The existing test that uses an explicit path should be unaffected.

The new test should run the scenario twice: once with XDG_RUNTIME_DIR unset and once pointing at a private owner-only folder inside a temporary dir. Each pass sets XDG_CONFIG_HOME to profileA, checks that a first copy acquires and a second one is refused, then switches to profileB and checks that the path differs and that acquiring succeeds while A still holds its lock. Afterwards the test must restore both environment variables, distinguishing between a variable that was unset and one that was set to empty, so other tests are not disturbed. The test file also needs `QDir` for `mkpath`.